TXT entries for a published service are kept as a list of separate byte strings, and that list is copied through the request, the publication and the mDNS engine's record. A print server publishing a thousand services pays for this many times over. Keep each service's TXT data once, in wire form, and share it without changing what goes on the wire.

Today the wire header declares txtData taking a QList<QByteArray>. Its body walks the strings, cuts each at 255 bytes, writes a length byte before it, and emits a single zero byte when the result is empty, as RFC 6763 section 6.1 requires. The same list type runs through PublishRequest, TxtEntries::check, Publication::updateTxt, the group's addService and updateServiceTxt, and Core. Each holder keeps its own list of small QByteArrays, and the engine rebuilds the wire bytes from them.

I am putting a wire-form record type in engine_p.h, so this header now includes it. txtData takes that record and returns its bytes, or one zero byte when it holds no strings. I keep a list overload that goes through fromStrings, so existing callers and tests that pass strings still compile. The 255-byte cut moves into append. Every interface that carries TXT switches to the record, and TxtEntries drops its byte counter because the record's wire size gives the same figure. Tests should check that an empty list still yields one zero byte, that a string of more than 255 bytes is cut there, that fromStrings followed by strings() round-trips, and that the wire bytes match the old encoding.